When the bench reads thpack instances, a box with exactly two allowed vertical sides is exported as "lies any way", because the exchange table only knows "upright" and "any way". That lets boxes stand on a side the instance forbids, so results are not comparable with the published ones. I want an opt-in `--strict-turns` command-line switch that keeps such boxes upright on one of their allowed vertical sides.

Today readThpackFile counts how many of a box's sides may be vertical. Only when exactly one may be does it swap that side into Height and mark the box upright. With two or three allowed it marks "No", meaning any orientation. For two allowed sides this is looser than the instance: the box can also stand on its forbidden side. The format cannot express "one of these two", so the only tighter rule I can give is to pick one allowed side and hold it upright. That is stricter than the file where the file's own rule is wider. I keep it opt-in so default runs stay as they are.

In the reader I extend the single-side branch to also cover vertical == 2 when strictTurns is set. I check fh first: if the box's own height is allowed it stays vertical with no swap. Otherwise I swap in fl or fw as before. For vertical == 1 this only reorders the checks, and since only one flag is set the result is unchanged. The header gains a defaulted strictTurns parameter, so other callers probably compile untouched. Here the Options struct, the parser, and the usage text gain the switch, and the thpack call passes it through. The pieces path and alonso2019 are probably unaffected. A test should pin down that with the switch, a box with fl and fh set keeps its height upright and one with fl and fw gets its length swapped into height. It should also check that without the switch both still come out as "any way".